The conversion run reads and writes its settings through global static calls, so it cannot be tested or run against separate settings. It should instead use a settings store handed to it, consistently with the other classes that need settings, so callers control which store is used.

Today ConversionRun calls SettingsStore::ReadNumber, ReadText, WriteText and WriteNumber statically. It does this in ChooseOutputFolder (confirmation flag, last and current output folder) and in Finish (show-success flag, auto-open flag). It already takes its rows, view and ui as references, so the natural fit is to take a SettingsStore& in the constructor as well and keep it as settings_. I'll forward-declare the class in the header rather than include it. The reference has to be non-const because the run writes the last output folder, the output folder and the show-success flag.

ConvertOne builds a FileConversion, and FileConversion also touches settings, so it needs the same reference passed through its constructor. Every place that constructs a ConversionRun has to be updated, and those probably still need a look. A test should use a separate store and pin down that the chosen folder is written to both kLastOutputFolder and kOutputFolder when the field was empty. It should also check that "don't show again" clears kShowSuccess in that store.